On the plan board, when the interface language is English, text assembled from several parts runs together with no spaces. One example is a plan node's priority tag stuck straight onto the "(hh:mm:ss)" time. Another is the today-alert title, which glues two phrases into one word. Chinese and Japanese should stay unspaced, as they are correct now. English should read as separate words.

Right now planNodeText appends the priority text from texts::text(base, 95 + priority) straight onto the assembled node text, and only when priority is between 1 and 3. todayAlertTitle concatenates text 46 with text 28 or 29 depending on plan.Status. That output is right for Chinese and Japanese, which don't separate words, but not for English. The month summary in planmessages has the same problem and is being fixed alongside, with a new texts::writtenWithSpaces(base) that is false for Simplified Chinese, Traditional Chinese and Japanese.

I'll add a small local helper in the anonymous namespace that joins two strings with a single space when writtenWithSpaces is true and with nothing otherwise. Both call sites will use it. I'm not putting a space into the English text table itself, because the same strings are probably used in other places that aren't joined. Nodes without a priority in 1..3 keep the old text. A test should check an English node with priority 1 and the English alert title for both statuses, and confirm the Chinese output stays byte-identical.